The benchmarks format their figures with number-to-text helpers that belong only to the bench code. The goal is for every benchmark to use the project's shared numeric-text formatting from the core library. Then there is one place that decides how ratios, milliseconds and call counts print, and the benches stop carrying their own copy.

Today this file pulls in zelk::bench::fixed and zelk::bench::whole through using-declarations. It formats the lists timings with fixed: the filled time and the storage read time at one decimal, and the filled/storage ratio at two. The storage ratio already guards against a zero divisor. The chart, postings, import and dat21 benches, and the shared printPass helper, call the same bench-local fixed, and all but chart and postings also call whole. The core library is meant to have numeric text in platform/core/numtext.h, so the bench copies are probably redundant. I am switching this file to fixedText with the same precision arguments and dropping the using-declarations. Including numtext.h directly is better than relying on the bench figures header to pull it in.

The same swap has to happen in every bench file, with whole becoming numberText for call counts. Whether the bench helpers can then be deleted still needs a check for remaining callers. A test should confirm that fixedText keeps the decimal count it is given and handles a 0.0 ratio.